A recorded scenario replays against whatever drive the workbench happens to have open, and from whatever axis position the drive file implies. A rehearsal made with one drive file, or with the axis moved, faulted or mid-block, can therefore fail or drift when played back in a fresh session. Scenarios should be able to name the drive they run on, as File > Open would open it, relative to the scenario's folder or the built-in one. They should also fix the axis state they start from. Recordings should capture both, so that playback is reproducible.

The runner's header knows only show, enter, choose, switch and the other UI steps. A recording's opening state is a switch step plus one fault step for each active non-offline fault. Nothing pins the drive file or the axis position, target, block or block status. When loadJson checks a parameter step, it checks it against the workbench's current store, so a scenario written for another drive is validated against the wrong definitions.

I'll add a drive step whose required file field is either the built-in name, which I expose as a constant so the recorder writes exactly what the runner expects, or a path relative to the scenario. Its optional fields are the position, target, inPosition, block, startedBlock, blockStatus and faults of DriveModel::AxisState. The faults field needs a new list-of-texts field type. At run time, openDrive opens the file as File > Open does and then restores the axis. drivePath resolves the file against the scenario's folder. If faults is absent, the file's own stand applies.

Loading needs care. The check of later steps has to use the drive the step opens, not the live one. So in loadJson I load a ParameterStore from that path and hold it in a shared_ptr member, and check() prefers it. It must be reset on the failure path and after the loop, or a stale drive leaks into the next load. A missing file should fail the load with the step number. Tests should pin these cases: a parameter valid only in the named drive passes checking, a bad path errors, and a recorded scenario replays to the same axis state and faults.